The search-directory test checks storage after every single typed character, and its name ties it to keystrokes. The real requirement is that the field's value is saved as soon as it changes, while the user is still typing, not only on leaving the box. The test should state that plainly.

Right now the test types "/tmp/" one character at a time through QTest::keyClicks and checks after each that Stored() equals the prefix typed so far. That works, but it describes the mechanism rather than the rule, and its name, LoadsTheStoredTextAndStoresEveryKeystroke, does the same. The rule that matters is timing: the text in SerchDir() must be persisted while focus is still in the box, not deferred until editing finishes. A prefix-by-prefix loop makes that point only indirectly.

I'll rename the test to say each change is stored at once. I'll replace the loop with one keyClicks of "/tm" and a single check that Stored() is "/tm", with a failure message saying it must be stored while typing, not when the box is left. Since focus never leaves and no Return is pressed, an implementation that saves only on editingFinished would fail here. The restart checks before this and the select-all-then-Delete check that stores an empty string after it stay as they are. The empty case still matters, because a cleared field has to be saved too.